The rule "no write permission bit at all means read-only for everyone, the superuser included" is spelled out by hand in more than one place. The save-hold code and the POSIX environment's writability check each keep their own copy of the write-bit mask and the test. Both places should apply one shared definition, so they cannot drift apart and both keep mirroring how Windows' read-only attribute binds administrators.

In this file a local constant, kAnyWriteBit, masks the user, group and other write bits. CheckFolderTakesNewFiles and the PosixSaveHold constructor both test `(mode & kAnyWriteBit) == 0` and throw Error::Code::kReadOnly. The POSIX environment file has its own kAnyWrite and repeats the same test twice in CheckWritable, once for the file and once for its folder. That gives four copies of one policy. I want one named predicate, WithoutWriteBits, declared in the sys::save header next to OpenedFile and DescriptorOf. It is defined in the POSIX environment file using its existing mask, and the explanatory comment about the superuser lives beside the declaration. After that, the constant here is dead, so I drop it.

I keep the predicate out of line and taking an unsigned mode, so that the header need not pull in sys/stat.h. The declaration sits inside the existing #endif guard, so only the non-Windows builds see it. The behaviour must not change. A mode with any one write bit set still passes this test, and the later faccessat or access call still decides for the current user. A test should pin that modes 0444 and 0555 report read-only with kReadOnly, for both a file and a folder. It should also pin that 0200 or 0002 alone does not count as read-only.